Lookups by id in the flat id map bisect the whole sorted entry array every time. In a large base read in random order, such as a month of transactions, each lookup then touches about a dozen cache lines, and that cost shows up in every query that goes from ids to objects. The index objects the map owns also do not know their own ids, so code that holds an object, like the transaction-by-day lists, must keep a parallel list of ids or look them up. Lookups should cost a line or two when ids are dense, and no more than bisecting when they are not. Owned objects should know their id, and the entries should be readable in load order while loading.

Today `LowerBound` and `Locate` both call `std::lower_bound` over `Entries` with the same comparator. That is a plain bisection, so every step but the last few lands on a different cache line. The ids of a map come from a counter and stand close together, with gaps only where ids were freed. That means an id's position is close to proportional to its distance from the first id. I want to use that without giving up the sorted vector layout. The radix sort, the loading in parts and the hole handling all depend on that layout, so an Eytzinger ordering or a direct table indexed by id is out.

I'm putting the search in one place, `LowerBoundIndex`, and making `LowerBound` and `Locate` use it. It handles the ends first. An empty map or an id at or below the front gives 0, and an id above the back gives the count. Past those checks the front entry is below the id and the back entry is not, so high is greater than low. That rules out division by zero even for a single entry. The first guess is (id − low)·(count − 1)/(high − low), computed in 64 bits so the product cannot overflow. Freed ids, or a lone id far from the rest, push the entries off that straight line. So the guess gets up to two corrections, each re-projecting the remaining id distance from the entry it landed on. A correction stops once it is within 8 places, and the result is clamped to the array. Doubles keep the signed distance simple.

From the guess I gallop with doubling steps toward the id. Going up, the probe is capped at count − 1, whose entry is not below the id, so the loop ends. Going down, the probe floors at 0, whose entry is below the id, so that loop ends too. Either way I end with a below/notBelow pair and finish with `std::lower_bound` on (below, notBelow]. Badly skewed ids cost a logarithmic gallop plus a bisection, about what bisecting cost before. Holes keep their ids in `Entries`, so they take part in the search as ordinary entries. `Locate` still rejects them with `IsHole`.

For the objects, `Create` takes the id, and both `Emplace` and `Load` pass it. When `TIndex` has an assignable `Id` member, `if constexpr` with a requires-expression sets it, and other index types are untouched. An object that `Emplace` fails to insert goes back to `Spare` carrying a stale Id. That is harmless, because the next `Create` constructs a new object in the slot and sets the Id again.

I'm also adding `LoadingEntries`, a span of the entries in the order they were loaded. The transaction days then no longer keep their own `Ids`: `CLoadPart::Load` drops its id parameter and the days are noted in the map's order. How `Adopt` and `FinishLoading` line the days up with the map's entries still needs a careful look. The same goes for whether any callers of the old `Load(id, body)` remain.

The test has to show that every id is found and no other, however the ids are spread. The cases are a single id, the two extremes 1 and UINT32_MAX, growing gaps, a dense run with 0 and a far outlier added, and uniformly scattered ids. Each case gets holes, and probes at each id, at id ± 1, and at random values. Putting ids back into their holes, and inserting new ones just below them, must land them in sorted place, which the test checks through iteration. A case that checks `Id` is set on an index type that has one would also be worth adding.